Each setup dialog decodes a card's settings file again by itself, from raw bytes, even though the same file is already decoded for inspection. Dialogs should receive the file once, decoded for their family, so that the card loading, Open profile and inspect all read a file the same way.

Today MmsDialog::cardSettings takes raw Bytes, calls DecodeSetupFile with family(), and gives up when there are no settings or decoded.verdict is not valid. The SMTP and menu dialogs repeat this with their own decoders. So the base class reads the file, and every dialog decodes it again in its own way. The base is moving to pass a DecodedFile, built with DecodeSettingsFile from fileName(), the bytes and family(). On the folder path it comes from ReadDecodedSettingsFile. My override then has to pick the MmsDecoded alternative out of file.content with std::get_if, and use file.valid() in place of the verdict.

One edge case is new: a decoded file can now be a staging file, the kind other tools leave beside setup.dat. Offering to load that as if it were a real setup.dat would be wrong, so I also return nothing when file.staging is set. I also return nothing when the variant holds another kind. After that, MmsLoadFromCard and the note are the same as before. A test should check that a valid setup.dat still offers its settings, and that a staging file and a damaged file offer none.